The link layer, meaning the sequencer, its step tables and the read and write operations, still names what it is doing after the UI buttons that started it, such as btnReadVEK, btnGetParams and btnChangeCard. It also reports back by enabling or disabling "buttons". Because of this, protocol code and tests depend on widget names that say little about the operation, for example reading cards, reading functions, getting or setting parameters, or writing a card. Starting the HLM:BUS initialisation also relies on the caller setting the step beforehand. The operations should be named for what they do, and the behaviour on both buses should stay exactly as it is now.

Right now `OperationContext::ActiveOperation` holds an `OperationButton`, and its values are the names of the form's buttons. The step rows, the page-select preparation, the read ticks and the write bookkeeping all branch on those names. One example is `readParamsCommand`, which only builds its frame when the operation is `btnGetParams`. Another is the M:BUS write row, whose acknowledgement name is "WriteParams" or "WriteCards" depending on `btnSendParams`. When a read finishes, the code calls `setButtonEnabled(OperationButton::btnReadVEK, …)`. So the protocol layer knows which widget was clicked, when what it needs to know is what is being done.

I'm replacing the type with an `Operation` enum whose values describe the work: `ReadCards`, `ReadFunctions`, `GetParameters`, `SetParameters`, `WriteCard` and `None`. The events callback becomes `operationAvailable(Operation, bool)`, so whoever listens can map it to a button, a menu item or nothing at all. I don't want to keep the old enum as an alias. That would leave both vocabularies in use and the coupling would never actually go away. The rename is mechanical, but every comparison has to land on the right new value. `btnReadVEKFunc` becomes `ReadFunctions`, and it still shares the function read base with `GetParameters` in `prepareReadPageSelect`. `pageEndLoc` still picks the function page end only for `ReadFunctions`. In the HLM read tick, `ReadCards` and `ReadFunctions` still step by 8 while `GetParameters` steps by 4. Both the HLM and the M:BUS completion paths report availability for `ReadCards`, as they did for `btnReadVEK`. The M:BUS path still passes `!c.AbortRequested`.

The second problem is `InitHLMBUS()`. Tests and callers first write `OperationStep = HlmStep::InitForSearch` and then call it. Forgetting that first assignment leaves the acknowledgement table reading a stale step. I'll make the step a parameter, `InitHLMBUS(HlmStep::InitForSearch)`, so the call says which initialisation it is. The M:BUS path still skips initialisation and goes straight to the reader search, ending in `MbusStep::Search` with `AwaitingAck` set. I still need to check whether other callers, probably the write path with `InitForWrite`, go through the same entry point and need the argument too.

In the tests, the HLM table can simply use `using enum Operation`, because its steps are qualified as `HlmStep::…`. The M:BUS table already has `using enum MbusStep`. Adding a second using-enum for `Operation` risks a name clash or at least confusing lookups, so I'll qualify the operations through a short alias `O` there instead.

Other files need the same treatment. That covers the read and write operations, the step-row helpers that log "Location to write params", and the simulator-backed tests that set `ActiveOperation` and call `InitHLMBUS`. Their comments that talk about "data handlers" should say "plan", because that is what actually collects the replies now. Whatever implements the events interface on the UI side has to pick up `operationAvailable` and do the button mapping itself. I still need to look at that.

For the tests, every existing expectation should hold with only the names changed, because this is a rename and not a behaviour change. The HLM acknowledgement table still has to produce the same log lines and next timers for each step, reply and operation. The M:BUS table still has to pick "WriteParams" only for `SetParameters` and "WriteCards" for `WriteCard`. The timer test must still send the parameter read frame only under `GetParameters`, and finish without a frame otherwise. The sequencer test for `InitHLMBUS` should confirm that the step passed in is honoured. On HLM that means sending "580B" and logging the initialising line. On M:BUS it means sending the search frame.